The language choice is written out twice today: the launcher and the updater each look up the project's lan_setup.ini and fall back to the tool language from baseUpdateSet.ini, and each keeps its own copy of the number formatting, settings path and built-in table path. The two copies can drift apart. One shared implementation should serve both, with behaviour left as it is.

Right now the dialog header declares SettingsFile plus two static helpers. toolLanguage reads "/tool_language/type" from baseUpdateSet.ini and defaults to 0. languageNumber zero-pads a number to four digits. The launcher's chooseLauncherLanguage and the updater's chooseLanguage both re-implement the same steps. They resolve projectDir from VEXO_PROJECT_DIR or the panel path, read "/current_language/type" and skip -1. If the lanID is empty or its file is missing, they fall back to the tool language. The launcher's two files also each define their own text() wrapper around MultilingualManager.

I'll move all of this into a shared language_choice.h under the hix namespace. BuiltinLanguageTable on the dialog then becomes an alias of hix's constant. The dialog loses SettingsFile, toolLanguage and languageNumber, and its combo-box fallback calls the hix versions instead.

Pulling the helpers off TipMainDlg, rather than keeping them there, means the launcher's language choice no longer depends on a launcher dialog class. Any other users of TipMainDlg::SettingsFile or these statics still need a look. readLauncherSettings already needs switching to hix::ToolSettingsFile.

The shared chooseLanguage takes a preset lanID and a tool language, so both callers fit. The updater can pass its lanID, and the launcher passes an empty one. One edge case differs: the updater used to read lan_setup.ini only when lanID was empty, so the shared function has to keep that guard.

Tests should cover these cases:
- a missing lan_setup.ini
- a setup value of -1
- a chosen file that doesn't exist, which must fall back
- zero-padding, so that 3 gives "0003"